The status bar, tab and group box skinning code each carry their own copy of the same message handling: the guarded paint, swallowing the background erase, repainting on move and, for some kinds, marking the parent for relayout. Each also repeats the same eligibility checks before subclassing. The copies have already begun to drift, so a fix made to one kind can miss the others. I want these drawn control kinds to share one definition of that behaviour and of the skinning entry checks.

Today statusBarProc switches on the message itself. WM_PAINT goes to answerPaint unless wParam carries a device context, and in that case the control paints it. WM_ERASEBKGND returns 1. WM_MOVE invalidates the window without erasing. WM_WINDOWPOSCHANGING calls MarkParentForRelayout. Everything else goes to passOnToPrevious. skinStatusBar checks skinChildControls, the window handle and the class name against STATUSCLASSNAMEA, and refuses a window that already has kPreviousProc. Only then does it call subclassControl. The tab control does the same, and the group box, among other differences, leaves out the relayout case. That one difference is the drift I want to stop before it spreads further.

I am replacing kind_paint.h with a drawn_kind.h that holds a shared message answerer and a shared skinDrawnControl taking the class name, the record list and the procedure. The answerer reports through a bool plus an out LRESULT instead of returning a sentinel value, so the tab and group box procedures can still run their own handling after it. The tab procedure handles mouse tracking, and the group box repaints after messages that redraw the control. I still need to check how the shared answerer treats WM_WINDOWPOSCHANGING for group boxes. The group box also passes "Button" as its class, while its own isGroupBox check stays in front, so the class comparison the shared helper makes needs a look too. Tests should pin down a few things. A print paint with wParam set still reaches the control. An erase returns 1. A move invalidates the window. A window that already has kPreviousProc is not subclassed a second time.